Every incoming datagram currently costs a walk of the whole session table, several times over: finding the session, picking a free slot, counting phases, running timers and checking for held records. That cost grows with the configured session limit. Worse, a datagram from an open session's address that does not authenticate under its keys can still end or disturb that session. It can also draw an alert back to the peer.

I want three things. Per-datagram work should not depend on the table size. An open session should be changed only by records that authenticate. A refused PSK identity should look on the wire like a wrong key, and the host should get counters for these cases.

Today the lookups are all linear. `FindSession` compares addresses across all `m_max_sessions` slots. `FreeSlot` first counts half-open sessions with `CountPhase`, another full walk, and then scans for a free slot. `EndSession` scans every slot to clear `m_replaces`. `RunTimers` walks the table on every call. `RecvFrom` starts by walking all open sessions for records still held from an earlier datagram. A host sending to many peers each frame pays all of this per datagram.

I plan to keep the bookkeeping beside the table, sized at `Setup`. An address index (`m_index`, seeded with a random salt) answers `FindSession`. A free-slot stack serves `FreeSlot`, filled so that slot 0 is still taken first. A live list with back-positions allows swap-removal in `EndSession`, and `m_open` and `m_half_open` counters replace `CountPhase`. `InitSession`, `Opened` and `EndSession` are the only places where a phase changes, so they keep all of these in step.

The `m_replaces` scan can go as well. Only the handshake from the same address can be waiting to replace a session, so one indexed lookup is enough. `RunTimers` runs at most once per millisecond of `CNetTime`. It walks the live list backwards and re-checks the bound, because one end can take more than one session out of the list. For held records I keep `m_resume`, the last session fed. Every call returns once a session yields data, so only that session can still hold any.

The second problem is what an open session's read does with a datagram it cannot authenticate. If a record body is shorter than the AEAD tag, OpenSSL fails the session and sends a fatal alert. The current `Feed` treats any non-retry error as the end of the session. An epoch-0 alert or handshake record, or a next-epoch record, also reaches OpenSSL.

I do not want to patch each case inside OpenSSL's reading. Instead I screen the datagram first. The screen keeps only whole records of epoch 1 (renegotiation is off), not change_cipher_spec, and with a body of at least the explicit nonce plus the tag, which `MinBody` takes from the cipher. A datagram with nothing left is counted as replayed when it is a plain-text handshake or CCS record, which is usually a repeated flight, and as rejected otherwise. As a last line of defence, `Feed` mutes our outgoing alerts during `SSL_read` through the BIO. It ends the session only when `SSL_RECEIVED_SHUTDOWN` is set, meaning the peer's own authenticated close_notify or fatal alert. Any other failure is counted, and the session is left to its idle limit. `CountDropped` also has to run only for sessions that were already open, and it should classify non-data records.

Handshakes get one more counter. While a handshake is in progress, the only epoch-1 record is the peer's Finished. If one arrives and the handshake does not complete, `m_bad_finished` is set. `FailHandshake` counts it unless the identity was refused. The refused case is already counted in `DtlsRefusePsk`, which hands out a random decoy key so that the failure looks like a wrong key. The decoy key must be cleansed in the destructor, and the three new arrays freed there.

Tests should pin down several behaviours. A short, epoch-0 or next-epoch record sent to an open session leaves it open, sends nothing back, and raises the right counter. A real close_notify still ends the session. A refused identity draws no alert and is counted exactly once. Slot reuse and the counters return to zero after sessions end. The fuzzer probably needs to keep one world alive across inputs and reset it between them.